The plug-in's IDispatch side has no type library behind it. GetTypeInfoCount reports zero, calling methods by name does not work, and IProvideClassInfo::GetClassInfo returns E_NOTIMPL. The AppID registry entries are also hard-coded in C++ instead of coming from the module's own registry script. Self-registration should register the type library and the script-driven entries, and unregistration should remove both.

Right now DllRegisterServer takes the module path and hands it to RegisterPlugin. RegisterPlugin writes the AppID keys from constants, then the ProgID and CLSID keys. DllUnregisterServer just deletes those trees. I am moving the AppID part into a registry script resource that the module carries. The module loads it and passes it to RegisterPlugin and UnregisterPlugin, which run it with an APPID replacement. If the script is empty, registration fails, because without it the module cannot say what it registers. Keeping the script as a resource is better than extending the constant list, because the resource states what gets registered.

The type library also has to be registered, and that needs its own error code. If the class registration fails, that HRESULT goes back unchanged. If only the type library step fails, the result is SELFREG_E_TYPELIB. On unregister, removing the type library is best effort and its result is ignored, since it may never have been registered. The dispatch bases change from the stubs to library-backed ones for IPlugin and IPluginList, and IProvideClassInfo now describes the class. Tests should check these things. There is exactly one type info, and it carries IPlugin's guid. Index 1 gives DISP_E_BADINDEX. Slot13 and Slot14 can be called by name, and an unknown name gives DISP_E_UNKNOWNNAME. GetClassInfo returns the CLSID.